WavelengthSpectrum and WavelengthSpectrumNG each carry their own copy of the same painting logic: the rainbow band, the wavelength axis with its labels, the power axis with its labels, the grid-step choice and the check for a degenerate plot rectangle. The copies already differ, since one works on integer ranges and the other on doubles, and every fix has to be made twice. I want both widgets to draw band, axes and labels through one shared implementation that handles fractional ranges. WavelengthSpectrum's output on its integer ranges must stay exactly as it is today.

Today WavelengthSpectrum keeps its geometry in six loose members: m_margin, m_frameRect, m_spectrumRect, m_fontHeight, m_wavelengthLabelHeight and m_powerLabelWidth. Its draw methods read those members directly and keep their range values and label values in int. drawWavelengths paints one vertical line per column, from a margin left of the spectrum rectangle to a margin right of it, and takes each colour from a truncated nm computed per column. drawWavelengthLabels and drawPowerLabels draw an axis line, then step an int from min to max with nextLabelValue, which clamps the last label to max. The two grid-distance methods truncate span/pixels times a unit size and pick the first entry of a fixed list that is not below it. They return 10 when the pixel count is not positive. WavelengthSpectrumNG has nearly the same code in double, with its own nextLabelValue, firstStepNotBelow, kAxisGrey and spectrumValid.

The problem is plain duplication with a type mismatch. I want one copy, and it has to accept the NG widget's double ranges and its double colour function. Widening the int values to double is exact for WavelengthSpectrum, so it loses nothing.

The code itself points to a couple of other routes. I could move NG's anonymous helpers into a shared header and leave each widget with its own loops. That removes only the small pieces and keeps the three painting loops duplicated. I could make NG inherit from WavelengthSpectrum, but one is a QLabel and the other a QWidget, and their range members have different types, so inheritance would drag in more than it shares. Instead I gather the geometry into a small public Layout struct that both widgets hold. I also add static paint functions on WavelengthSpectrum that take the painter, a layout, a min/max range and a step. The band function takes a colour callback, so WavelengthSpectrum can pass a wrapper that truncates to int and calls its integer generateRgbColor, while NG can probably pass its double one directly. gridStep takes the span, the pixel count, the unit pixels and the step list. The two existing calculate methods become thin wrappers over it and keep their int return and their lists.

On edge cases, each function returns early for an inverted spectrum rectangle. The axis functions still draw their axis line before bailing out on an empty range. I write the range test as !(min < max) so a NaN bound also stops drawing. I add !(step > 0) so a zero or negative step from the double path cannot loop forever. The integer path never produced one, but the shared code can no longer assume that. Labels use QString::number with 'f' and 0 decimals, which gives the same text as before for whole numbers. The power label rectangle gets the same left, top, width (labelWidth − 7) and height as the old two-point form, and gridStep still returns the first list entry (10) for non-positive pixels.

Other places have to change with it. The header gains the struct, the static declarations and initializer_list, and loses spectrumValid and the loose members. spectrumRect() now reads from the layout. The constructor stores the margin into the layout. layoutRects fills the layout with the same values as before. The NG widget includes this header, holds a Layout, drops its helpers and fills the layout in its paintEvent. Its drawing methods should route through the shared functions, and that still needs a check.

Tests should pin down three things. First, WavelengthSpectrum's label positions and texts are unchanged, including the last label at the maximum. Second, gridStep returns the expected step for sample spans and the first entry for zero pixels. Third, an empty range draws only the axis lines, and a zero step terminates.